Editing a source from the director panel does nothing for window capture, game capture and mobile screen-cast sources. A screen source made by the region selector also opens the plain monitor picker instead of the region tool. Each source type should open the same selector it uses in the live scene, so users can change it in place.

Today editorFor maps a source type and name to an Editor. LMR_SOURCE_MONITOR always gives Monitor. LMR_SOURCE_MOBILE falls through to None. The panel's didSourceEdited handles only Text, Image and Monitor, and its default branch ignores Window and Game. A region capture is still a monitor source, so its type alone can't tell it apart from a full-screen one. The difference lives in the crop filter on the source.

I'll keep editorFor pure and testable. It gains a screenRegion flag that defaults to false, so existing callers are unaffected. The flag picks ScreenRegion over Monitor. Mobile gets its own entry. The crop lookup goes in the panel: a non-zero crop on any edge marks a region, and a failed filter read means no region. I'll only do that lookup for monitor sources. The switch should list every Editor value with no default, so a future value gets flagged. The table test needs a screenRegion column, a region row, and the mobile row changed from None to Mobile.